On the riff page (page 35), parameters 274 and 275 point at the same bytes as 272 and 273, offsets 17 and 18 of the riff block. So writing the release sync value silently overwrites another field, and reading it just echoes that field. The test suite encodes this aliasing as correct: it asserts that 272 and 274 always read the same. Give 274 and 275 their own bytes, after the Tick Offset, and make the tests prove that each one holds its own value. Separately, give the tests' generic field-table struct a more specific name.

The SetupFields tests use a small struct, currently called Field, holding an id, an offset, a type and a writable flag. Each test builds a table of these and checks that each parameter id maps to the expected byte position and width. In RiffFieldsOfPage35, ids 272 and 273 sit at offsets 17 and 18, and 274 and 275 are listed at those same offsets, 17 and 18. The per-zone lambda then ends by asserting that getParameter for 272 equals getParameter for 274. That assertion holds only because the two share storage. The test has been confirming the bug rather than catching it.

The real cause is probably in the setup model's parameter-to-offset table, which I still need to check and correct. The release sync should have bytes of its own, right after Tick Offset, at riff offsets 38 and 39. I'll point 274 and 275 there in the test table so the generic offset check covers the new positions and widths. Both stay s8 and writable, as before.

An equality check can't show that two fields are independent, because it passes whether or not they alias. So I'll replace it with a round trip. I set 272 to 5 and 274 to 9, then read both back. If the fields still shared a byte, 272 would come back as 9 and the test would fail. I'm keeping the step just before it: setting the derived parameter 292 must leave the raw bytes unchanged. I'm adding a comment at that point so the next reader knows why the values differ on purpose.

Edge cases:
- The new offsets must fall inside the riff block for every zone. The test runs the check per zone, so a layout that doesn't fit should show up there.
- Offsets 38 and 39 must not collide with any other id in the table. I'll scan the rest of the page 35 entries to confirm nothing else claims them.
- Any code that saves or loads the riff block must move the release sync bytes too. Otherwise old data would be read from the wrong place. That also still needs a look.

The rename is housekeeping. The file opens with `using namespace setuptest;` and defines the struct in an anonymous namespace. A name as common as Field could become ambiguous if the helper namespace or an included header ever declares one. SetupTableField says what the struct is, and it avoids that risk without qualifying every use. The type is local to this file, so renaming it means updating each table declaration in the file: the zone header and program block tables, controllers, switches, arpeggiator and riff. No behaviour in those tests changes.